The design checks (velocity, airflow, reversals and the rest) run after an analysis, but their findings have nowhere to be read in the window. The results panel has tabs only for roads, nodes and fans. Users want a fourth tab, "Checks", that lists each finding of the window's last run in order. Each row should give its severity, which check found it, the element concerned, the value, the limit, the unit and the reason. Selecting a finding should mark on the plan the road, fan or loop node it is about, so a problem can be found quickly without leaving the results panel.

The results table code has three switches keyed on ResultsTab: columnsOf, elementCount and rowOf. Each handles Roads, Nodes and Fans and falls through to an empty result. The findings of a run are kept with the document in a CheckWork layer entry and reached through checkWork(doc). checkAfterRun fills it after an analysis that holds results. Nothing turns those findings into table rows yet, so the panel cannot show them. Adding a Checks value to the enum means each of these switches needs a new case, or the new tab will show nothing.

I'll keep the same shape as the other tabs and add a column function, a count and a row builder. checkColumns gives seven columns: severity, check, element, value, limit, unit and reason. Only Value and Limit are marked numeric, so they sort as numbers. findingCount is the size of the findings vector. checkRow indexes the findings 1-based, because elementOfRow maps a row to row+1. It joins the finding's node numbers with hyphens so a road, a fan or a loop reads naturally. Some checks carry no number, for example a reversal against a limit. So a value or limit that is not finite gives an empty cell rather than "nan", which matches how the header describes empty cells for the other tabs.

Selecting a row has to move the plan selection, but a finding is not itself a plan element. So checkTarget maps a finding index to a tab and element. A finding with a road goes to that road, one with a fan goes to that fan, and otherwise the first of its nodes goes to the Nodes tab through doc.nodeIndex, because the Nodes tab works with node indices rather than node numbers. If the index is out of range or nothing applies, it returns the default, which has element 0, meaning nothing. The panel redirects the selection signal through this, and its Checks case in the switch does nothing. I prefer this to making the Checks tab emit its own signal, because the plan already knows how to highlight roads, nodes and fans.

Edge cases: elementCount bounds resultsRecord, so an out-of-range finding is never indexed there. checkRow itself trusts its caller, and checkTarget checks the bounds itself because the panel calls it directly. Before any run, findings is empty, so the tab simply has no rows. The panel's model and view arrays grow to four, the tab list and titles gain Checks, and the file needs the checks header.

Tests should cover the following. A document with a known set of findings yields that many rows with the expected joined element text. A finding with a NaN value and limit gives empty Value and Limit cells. checkTarget prefers road over fan over nodes, converts a loop's first node number to its index, and returns element 0 for index 0 or past the end.